Timeline edits are scattered. The track view, the lane cells and the tests all reach straight into a track's item list to append, move, trim or drop clips, and each caller has to remember the side work itself: flagging the project as changed, registering assets with the builder, keeping overlapping clips off the same track. Any caller that forgets leaves the timeline inconsistent. I want every edit to go through one place that does this bookkeeping and keeps the tracks packed. The track-view add tests should set up their timelines through that same path instead of poking at the lists.

Right now the add tests build their timelines by hand. `mainTrackAddsAfterTheLastClip` appends stills to `firstTrackOfType(1)->trackItems()` and then calls `QMAVBuilder::addAsset` itself. `templatesStartAfterThePreviousItem` calls `updateTimeRange` on the first item. `firstTextTemplateCreatesRowOne` removes a row straight out of `manager().tracklists()`. `audioSkipsGapsShorterThanItself` streams two items into the audio track's list and later moves one with `setStartTime`. The `gapSearch` test calls the static `QMTrackView::gapSearch`, which returns a pair of index and previous item. The view is losing that helper: the gap search and the track-adding logic move onto the track manager's `edits()` object. I update the test to call `QMTimelineEdits::gapSearch` and read `index` and `previous` from the `GapPlace` it returns, casting the index to int for the comparison. The data rows stay as they are, because the search should behave the same.

For the setup steps I use the edit calls the app now uses. Stills on the main track go in with `placeMain`. Audio clips go in with `placeAt`, the trim with `trimEnd`, and the move with `moveFree`. Dropping the text row becomes a copy of the track list with the row removed, handed to `replaceTracks`. Each call that returns a result gets wrapped in `QVERIFY`, so a setup step the edits refuse fails loudly instead of silently giving a different timeline. I could keep mutating the lists in the tests, but then the tests would check a state the app can no longer reach, and they would skip the packing and bookkeeping the edits do.

The main consequence is that packing rebuilds the tracks after an edit. A `QMTrackModelPtr` I fetched before the edit can point at a track that is no longer the project's. So after the trim in the template test, and after the two audio placements and again after the move, I fetch `firstTrackOfType` again before asserting. Without that, the next `postTemplate` or `post` would land on the fresh track while the test counts items on the stale one.

The audio test changes meaning a little. Before, `b` is moved from 3 s to 5 s in place, overlapping the clip that `post` had just put at 5 s, and all of them sat on one track, so the count went to 4. Through `moveFree` the packing moves the overlapping clip to a second audio track. The first audio track then holds exactly `a` and `b`, which I pin down explicitly. The next post still fills the 3 s gap right after `a`, at 2 s, so that track ends at 3 items, not 4. The gap-position assertion stays the same; only the count reflects the packing.

Elsewhere the view and the lane cell stop calling `setProjectChange` directly and presumably rely on the edits to flag the change. The view also connects to the edits' `edited` signal to refresh. The lane drop path now goes through `placeMedia` and logs the result's reason when it refuses. The project generator drafts tracks in a plain struct instead of building track models directly. Whether every remaining direct writer of `trackItems()` is gone still needs a look.

The tests should pin down several things. `gapSearch` keeps its index and previous-end results for every data row. The main track appends after its last clip when the stills are placed through the edits. A template starts after a clip trimmed to end at 8 s. A missing text row is recreated as row one. In the audio case, the first track holds `a` and `b` in order after the move, and a new tone lands at 2 s.